A calibration run history records only runs, not the adjustments made to a device between its as-found and as-left runs. Adjustments should be storable and should show up in the as-found/as-left pair report, so the record explains why the errors changed.

Today RunHistory opens its HistoryStore lazily inside store(): the first call resolves the file through historyFile, opens it, and keeps the handle in store_, or leaves an error message. The tag comes only from args_, fixed at construction. That breaks two things a calibration needs. It stores both an as-found and an as-left run, so the tag has to change between them, which a small setTag solves. It also needs to write adjustments, which store() cannot do. I move the open-once logic into a private open(error) shared by store() and the new storeAdjustment, so I don't copy the try/catch of Failure and the error path. storeAdjustment returns {"entry": id} or {"error": msg} and also fills error, the same way store() reports.

On the read side, HistoryStore::pair gathers the device's adjustments only when both runs exist. It keeps those whose atMs lies between the two runs' startedAtMs, both ends inclusive, and pairJson emits them. Tests should check both edges of that window, the case where one run is missing (no adjustments listed), and that an open failure surfaces through both calls.